When a download's data connection never comes up, because the server hands out a passive address that neither accepts nor refuses, the client should not hang. It should give up once the configured limit passes and report a connect timeout. If the learner aborts while it waits, it should stop at once, send ABOR and report that it is no longer connected. In both cases no file may be left in the target folder. This behaviour needs a test that pins it down, so a stalled data connection can neither block the interface indefinitely nor leave debris behind.

Opening a socket today goes through `FtpSocket::Connect`. It hands the non-blocking connect to a helper thread, `ConnectOnThread`, which polls for writability in `kFtpConnectSliceMs` slices until an atomic cancel flag is set. The caller meanwhile waits on the future through `WaitForFuture` with a deadline and pumps between slices. `Connect` takes only the address, a limit and the pump, so it has no way to learn that the user pressed abort. A data connection that stalls can therefore probably only end at its limit, however long that is. The thread, the atomic and the future also make it hard to reason about what happens to the socket on an early exit.

I want the wait to happen on the calling thread. The plan is to poll the non-blocking socket in slices, pump between them, and end on three conditions: the deadline passes, the socket becomes writable, or a new `stopped` callback reports an abort. Once the socket is writable, `ConnectOutcome` reads `SO_ERROR`. That removes the connect thread and the atomic entirely. `WaitForFuture` then only serves name resolution and needs no deadline. Numeric hosts can skip the resolver thread altogether through `inet_pton` and `FtpAddress::FromIPv6`, which matters because a passive reply always carries a numeric address. The callers of `Connect` still need a look, so that the data connection passes the client's abort state as `stopped`.

The test needs a port that neither accepts nor refuses. A loopback listener with backlog 0, whose queue is filled by a few non-blocking connects, makes the system drop further SYNs. That gives a connect that simply waits, with no outside host involved. I give the fillers a short sleep so that their handshakes occupy the queue first. The scripted server answers EPSV with 502 and PASV with the stalled port's fields, so the client falls back to PASV and aims its data connection there.

Two runs cover the two endings. In the first, the limit is 600 ms and no abort happens, so I expect `texts::kConnectTimeout`, and the last command the server received is PASV: no RETR may go out before the data connection exists. In the second, the limit is 60000 ms, so only the abort can end the wait. The pump calls `Abort` on its third call, which lands mid-wait. I expect `texts::kNotConnected`, and the server, scripted with a 226 reply, last receives ABOR.

Both runs must leave the scratch folder empty. That pins down that the local target is not created before the data connection is up, or at least is removed again. Afterwards the pump is cleared before `Disconnect`, so that teardown does not trigger a further abort.